The BMP and TGA writers each carry their own copy of the logic that maps write flags 1, 2 and 4 to a target pixel format, and the tests repeat it as well. These copies can drift apart. One shared definition is wanted so that both writers choose formats the same way.

Right now bmp_write starts from img->fields, and the first flag that is set picks 15-bit 0x7C00/0x03E0/0x001F with no alpha, 24-bit, or 32-bit with an alpha mask. Only when none of these is taken does it look at flag 8 with own_nbytes != 3 to choose compression_bit_fields. tga_write has nearly the same chain, except its 15-bit case sets a 0x8000 alpha bit. I plan to pull that chain into one shared helper that receives the 16-bit alpha mask as a parameter: 0 for BMP, 0x8000 for TGA. This avoids both writers drifting from their own copy.

In BMP the else-if made compression depend on "no format flag". After the split I have to keep that, so I compute own_format as !(opt & 7) and allow bit fields only when it holds. The TGA tests can use a matching test-side helper, chosen_format. Those tests should confirm that every option combination reads back as before, including 8 together with 1, 2 or 4, which must still write plain.